When a candidate pair is recorded, every row of the neighbour match table is read, even though the caller in findCandidatePairs already knows which rows it filled. This is wasted work in a hot loop. Recording a candidate should look only at the rows that were actually filled. The stored scores and partners must stay exactly as they are today, and existing callers must keep working unchanged.

Right now insertCandidate loops k over table.size() and copies table[k][0].similarity and a partner into the candidate for each row. In findCandidatePairs, compareMarkedNeighbourhoods returns a bitmask `filled` of the rows it wrote. That mask already goes to settleNeighbourMatches and to the cleanup loop that walks the filled rows afterwards. So the other rows are probably empty by then, and copying from them only writes zeros. I'll add a rowMask parameter with a default of 0xFF, which mirrors settleNeighbourMatches. Then I'll iterate the set bits with __builtin_ctz and clear the lowest bit each step, the same idiom as the cleanup loop. I mask with 0xFF so an out-of-range bit can't index past the rows that the default covers. Callers other than findCandidatePairs keep the full-table behaviour through the default. The header comment needs to say that rows with a clear bit must be empty.

The one subtle case is a candidate slot being reused when l replaces the weakest entry. Skipped rows keep whatever neighbourScores and neighbourPartners the slot already had, so I still need to confirm that the candidate is zeroed earlier in insertCandidate. If it isn't, I must reset it there. A test should compare candidates built with the mask against those built with the full table. It should use sparse masks and a list that is already full so slots get overwritten, and check that rows outside the mask read as 0 in both score and partner.